The paragraph selection dialog and its widgets still carry opaque names: a class called frmDanraku, a list called List1, and buttons named Command1 and Command2. These are hard to read and do not match the descriptive names being adopted elsewhere. Give them names that say what they are.

The header declares frmDanraku, a modal QDialog that lists paragraphs and reports the accepted one through chosenParagraph(). Its list is the member List1. In the constructor the object names come out as "frmDanraku", "List1", "Command2" for OK and "Command1" for Cancel. None of these say what the widget does, and the rest of the program is moving to descriptive names: MainWindow, action names like pickToPractiseAction, and button names like acceptButton in the dialog tests. I am renaming the class to ParagraphPickerDialog and the member to m_paragraphList, which follows the m_chosen style already in the class. The object names become "ParagraphPickerDialog", "paragraphList", "okButton" and "cancelButton".

This has to change in several places. The constructor and the accept and keyPressEvent definitions need the new class name. The two connect calls that point at &frmDanraku::accept need it too. Every caller that builds or exec()s the dialog needs it as well; I expect the main window's practise-picking command is one, but I still need to search for all of them. The source also reads text.CurrentLine, which the CurrentText rename turns into currentLine, so I will follow that here. Any test or lookup that finds widgets by the old object names, such as findChild on "List1" or "Command2", has to switch over.

Behaviour stays the same. The clamped starting row, double-click to accept, Enter to accept, and the return on currentRow() < 0 are all untouched. A test should open the dialog and find "paragraphList", "okButton" and "cancelButton". It should check that the practised row starts selected and that OK sets chosenParagraph() to that row.